The screen-reader announcement of a calculated result only happens as a side effect of writing a non-empty text into the result field. Nothing in the form's contract says it happens, and the shared calculation logic can't ask for it or be tested for it. The result should still be spoken, caption first, exactly once after each calculation, and never when a field is emptied.

Today the Qt WriteContent decodes the GBK text, writes it into the widget, and then guesses that any non-empty write into Control::Result came from Calculate. If so, it announces the field's accessible name plus the text. The Win32 window makes the same guess to raise its live-region event. Both the rule and its reason live only in comments in each front end. A future non-empty write into the result field from somewhere other than Calculate would be spoken by mistake.

I'd rather make the request explicit on Form. Calculate asks for the announcement right after it writes the result. WriteContent goes back to only writing. The Qt announcement then reads widget->text() instead of the decoded string, so it speaks whatever the field actually holds after the write. Every Form implementation needs the new override: the test fakes, the probes and the DOM form. The tests should pin down that exactly one announcement follows each Calculate, straight after the result write, with a non-empty text. Clear and ignored input should produce none.